When a save is refused because another user changed the row, the message names the fields by their stored database names rather than by the captions on the window's boxes or columns. It also lists fields the window never shows. Users cannot connect these names to what they see. The message should use the window's own captions and leave out fields the window has no box for. A table used without any such window should keep naming fields as stored. Separately, forms need a way to move to the first row matching a condition that equal-field lookup cannot express, such as one field or another.

Today `conflictMessage` walks the stored fields and uses `def_.fields[i].name` for both the list of fields the other user changed and the "What you typed" lines. The table has no knowledge of captions. Those live in the windows: a `FieldBinder` knows each box's caption. One table can also be edited through more than one window, each captioning differently. Putting a caption on `FieldDef` is therefore the wrong place. The table should ask whoever is showing it.

My plan is to let a window register a `FieldCaptions` callback through `addFieldCaptions`, tied to an owner `QObject`. I keep the callbacks in `captionSources_` with a `QPointer` to the owner, so a closed window stops being consulted without needing to unregister. Adding a source prunes dead entries and prepends the new one, so the latest window is asked first. A private `captionOf` returns the first caption any live source gives. If live sources exist but none captions the field, it returns nothing, and the message skips that field. With no live source at all, it falls back to the stored name. The message then needs care when those lists come out empty: drop the parenthesised field list, and drop the "What you typed" section.

The search need has a similar shape. `locateRow` already builds a `Filter` from equal fields and then runs the visible-condition and ordering query. I'll split that tail into `rowPassing(const Filter&)` so a public `locate(const Filter&)` can share it, calling `prepareMove` first and `scrollTo` only when a row is found. I'll add `using Dataset::locate` so the base overloads aren't hidden.

Tests should cover:
- a conflict with a binder attached, showing box captions;
- an unbound field left out of the message;
- a destroyed binder falling back to stored names;
- two sources, where the newer one wins;
- the message shape when nothing visible changed or nothing was typed;
- `locate` with an OR filter landing on the first row in the current order, and returning false when no row matches.